The main window's Print and Reports commands have nothing to open. The print request dialog, the report builder and the column-print setup window are never created. The clip player for a title's audio or video is missing too. At start-up the application only leaves placeholder comments where these windows belong. Users cannot print the collection, build custom reports or play a title's clip. The wanted outcome is that these windows exist alongside the others once start-up finishes. Print should reach the collection data, the data folder and the user field names, and all of them should go away cleanly at shutdown.

Right now createWindows builds the main form, the preferences, the navigator, the about box, the grid, find, labels, import/export and the master editor. For TReportForm, TPrintDiag, TfrmPlayer and TColPrtForm it only holds comments saying they will be created once they are built. The main form is about to gain printcommands.cpp and clips.cpp, with BitBtn1Click, ReportBuilder1Click and butPlayClick, and probably these reach the windows through appWindows(). So the AppWindows struct needs QPointer fields for the four windows, and this file has to create and destroy them.

Order matters. TPrintDiag takes the report form in its constructor, so the report form is created first. The print dialog also needs a context: the titles data, the data folder, a callback for the user field captions, and a callback that opens the column-print window. The main form has to expose userFieldCaptions() for the callback. The column-print window is created after the dialog. Its callback therefore looks it up through appWindows() when it is called rather than capturing a pointer, and it does nothing if the window is absent. TColPrtForm gets its own smaller context of titles data and data folder.

In destroyWindows I delete the print dialog before the report form it refers to, and the player and column-print window along with the other secondary windows, all before form1. The player's delete gets a comment because it has no parent: it stays on screen while the program is minimized, so it is never cleaned up by Qt parent ownership and must be deleted explicitly. The QPointers make it harmless if a window has already gone. A test should check that after createWindows every AppWindows pointer is non-null, that the print dialog's column-print callback opens the column-print window, and that destroyWindows leaves no window alive, the player included.